The store's fault-injection test leaves two gaps. Saving user info is never exercised, and that save has no journal, so a fault there needs its own rule for what may be found afterwards. The test also never tries a chip that stops accepting writes while it still answers reads. And the power-cut simulation lets the program keep writing its files after the cut, which a real device cannot do. The enumeration should cover these cases so that the store is checked against failures that happen in the field.

Right now the enumeration has the mode, machine and same-mode saves, the whole-image operations and the start, with four kinds of fault: no answer, torn, worn and silent. The oracle makes an exception for a failed operation, letting its result pass as one of the alternatives, only when SilentUndecided says the chip went silent before the store could know the outcome. That rule assumes a journaled save or a module-info switch. A user info save, which I'd make with SetTable_UserInfo, has neither. So if any of its faults hits, the store cannot know what the page holds. I'll treat any fault met during a user save as undecided. A torn write to a user info slot is a further case: the next start may rebuild the page. I'll write a helper to spot that. It calls UserInfoRecover on a blank page and compares the first nine 32-bit words, and a comparison that accepts such a page for table 0 once a torn user save has failed.

The chip that refuses writes should act like silence for the undecided rule. It goes into SilentUndecided beside Silent. It is its own kind of fault, placed only at writes, since a refusal that begins at a read looks the same as one that begins at the next write. I'll let a Family carry an explicit list of kinds. Where that list is set it replaces Kinds(access), and ReadOnly is removed at reads, with the access skipped if no kinds remain. New chunks run this kind against saves and whole-image operations on every baseline but WornCopyMet, and they run user saves on InUse, Moved and a new UserWorn baseline. In UserWorn the live slot, taken from the module info's UserInfoIndex masked by kUserInfoSlots-1, is worn, so the save has to move to the next slot. To read that index I'll add a module() accessor on State that copies MODULEINFO out of the image.

The oracle has a quieter problem too. When a later operation is told done, the alternatives are thrown away. That holds only if a successful operation overwrites what the earlier failure left. For an unjournaled user page, a later mode save leaves that page as it was. So each alternative should move forward through Expected for the successful operation and be added to seen, not cleared. Journaled failures should still come out right, because Expected changes only the table that operation writes.

For the power cut, the simulated eeprom raises an on_power_lost callback. In it I'll take a snapshot of every file under the board's root, using recursive_directory_iterator and reading the bytes. After the sequence ends, and after Stop, AfterCut puts that snapshot back. Any file created after the cut is removed and any changed file is rewritten. Every baseline then has to store its file set too. Fresh and the reference builder restore it, and Fresh clears the pending snapshot, or else one case's files would carry into the next. The pending-save baseline, which cuts power partway through, also calls AfterCut.

The other option would be for the store itself to stop writing files once the chip is silent. But that is behaviour the test is supposed to check, not assume. Putting the files back in the harness matches what real hardware does no matter what the store tries.

The edge cases to check are these. ReadOnly is never placed at a read. A torn user save that succeeds does not enable the rebuilt-page allowance. The "holds bytes no operation wrote" check accepts a rebuilt table 0 only under that same flag. The chunks should pin down that refused writes on a WornInForce device may be refused even with no fault (mayRefuse), and that user saves on a worn slot land in the next slot.